Several tests switch the default QLocale to German by hand and then set it back, each in its own way. If a call in between throws, the German locale leaks into later tests in the same run. Some restore a hard-coded en_US instead of the previous default. Every locale switch in the tests should be undone reliably and consistently.

In the ini file test, FloatsFollowTheUserLocale copies the current default into `saved`, sets German, and then writes and reads floats through IniFile. Only after that does it call QLocale::setDefault(saved). ReadFloat and WriteFloat may throw, since the file pulls in common/error.h. If they do, the restore never runs and every later test in the process sees German number formatting. The failures this causes would show up far from their cause. Other test files repeat the same pattern with their own private LocaleScope or LocaleGuard classes, and some of those restore en_US instead of whatever was set before.

I'll use the shared RAII guard from support/locale_guard.h instead of writing another local class. I'll scope it in a block that covers only the German writes and reads. The expectations stay after the block, as before, so g, f and text have to be declared outside it. I keep the test's claims as they are: text reads "0,25", g round-trips to 0.25, and f falls back to -1 because "1.5" does not parse under German.